Running `insert.exe --flush-mail` from the command line only delivers outbox mails whose next try is already due. Mails that are waiting for a later retry just sit there. An administrator who has fixed the mail setup needs a way to push every waiting mail out right away. That option should be called `--all` and should be listed in the usage text.

Today runMailCommand only recognises `--flush-mail` and `--home`. It calls runOutbox(homePath, kCommandRunSeconds), and that run picks up only the due mails. The command also gives up silently if another run holds the lock, because runOutbox uses tryAcquire. I will parse `--all` into a bool and pass it as a third argument to runOutbox. That parameter defaults to false in the header, so the other callers of runOutbox keep their current behaviour. The usage string and the header comment for the command both need to mention `[--all]`.

I could instead pull the waiting mails forward inside the command itself. Doing it in runOutbox under the lock is better: setting `next` to now for every Waiting mail must not race another run. For that reason, when everyWaiting is set the run waits for the lock instead of skipping. It clears the flag after the first pass so the retry loop doesn't reset times again. Tests should check three things: `--all` makes mails that are not yet due count as sent or retried, mails with another state are left alone, and without `--all` the behaviour is unchanged.